The function that reads a saved state blob into XML should turn away, on its own, any blob that would make JUCE's XML reader recurse too deeply: deeply nested elements, or a document type declaration whose entities expand without limit. Today that refusal sits only in the processor's state restore, so the reader's contract is incomplete, other callers lack it, and its tests cannot pin it down.

Today `MarnelAudioProcessor::setStateInformation` returns early when `data` is null or `isSafeToParse` fails, and only then calls `readStateXml`. `isSafeToParse` counts '<' characters against `maxTagsInState` (512) and does a case-insensitive search for "<!DOCTYPE". `readStateXml` checks the null pointer, a size above 8 and the binary magic, and it already refuses malformed UTF-8 and stray processing instructions. So the other refusals live in the reader, but these two live in its caller. I will move the function and the constant into the reader's anonymous namespace, call it from the first guard in `readStateXml`, and drop the early return from `setStateInformation`, which still gets its null check through the reader. The reader then needs `<algorithm>`, `<cctype>` and `<string_view>`. The header comment that lists what the reader refuses gains an entry for this.

The scan covers the whole buffer, including the 8-byte header and any bytes past the declared text length. A '<' in the header counts too, which is harmless at this margin. The count is of '<' characters, not elements, so closing tags count as well. Tests in the reader's damaged-blob table should include 10,000 nested elements, 512 self-closing children inside `PARAMS` (514 '<' in all, so over the limit), and a lowercase "<!doctype", to show the search ignores case.